The byte editor gives the operator almost no feedback. After Go To nothing shows which byte was meant. Find guesses between hex and text and can't ignore case. A failed Undo or Find says little. There is no caret address or selection readout, no clipboard copy or paste, and no way to type into the character column. The editor should mark the Go To byte and name its address on the status bar, and Find should take an explicit hex or text mode with optional case-insensitive matching. Other wants: clear status messages, a live position readout, Ctrl+C, Ctrl+Shift+C and Ctrl+V, Tab between the hex and character columns, a visible half-typed digit, and Undo/Redo enabled only when usable.

Right now `GoToAddress` only scrolls: it puts the address's row at the top, clamps the last page at the buffer's end, and moves the caret there if editing. `EnsureVisible` reuses it whenever the target lies above the page or the dump isn't showing. I want Go To to mark the byte and announce its address on the status bar. If I add that to `GoToAddress`, every caret move that scrolls upward would mark bytes and spam the status bar. So `EnsureVisible` has to do its own scroll, with the same row-to-top arithmetic but without the mark. Find is what clears the mark, so a search result and a stale Go To mark never show together.

Find goes through `ParseFindPattern`, which decides by itself whether the entry is hex ("DE AD"), quoted text or plain text, and matches bytes exactly. A dialog that lets the operator choose the mode and ignore case needs a parsed query to hand over, not a raw string. So the view gets a `FindNext` overload that takes a `FindQuery` and keeps its bytes, its ignore-case flag and a description of how it was read. The string overload becomes a thin wrapper using `FindMode::Auto`, and `ParseFindPattern` itself reduces to the same parse, so there is one parser. `FindInBuffer` gains an ignore-case flag. The Boyer–Moore–Horspool searcher here is built with its default exact comparison, so that path uses `std::search` with a predicate that folds only ASCII a–z. The wrap-around search from the start ends at `from + pattern.size() - 1`, clamped to the buffer size, the same window the exact path probably uses. When nothing is found, the status bar and the message box details should both say "Not found:" plus the description, so the operator sees whether the entry was taken as hex or text.

For status feedback, I'd rather the view emit signals than reach into the main frame. A passing message, the caret/selection text and undo/redo availability go out, and the frame wires them to the status bar and the menu actions. `Undo`/`Redo` already return false when there is nothing to do. Now they should also say why, and when the whole buffer was replaced (Read ROM) the message names that command, which the caller sets beforehand. `NotifyPosition` should emit only when the text really changes, hence a remembered last position.

Editing grows clipboard support. Copy yields "DE AD"-style hex, and the raw variant yields the bytes as characters. Paste parses hex and writes it over the buffer from the caret, going through the edit history so it can be undone. It must stop at the buffer's end, or refuse there. Tab toggles the hex/character column, but only while editing. Otherwise `focusNextPrevChild` must keep Qt's normal focus chain. A half-typed first digit gets drawn, but only when the dump page is showing, and a release handler ends mouse-drag selection cleanly. Typing in either column shares one byte-writing helper.

Other pieces still need checking: the main frame's wiring of the new signals, the Find dialog producing a `FindQuery`, and that Read ROM calls `SetReplacedBy`.

Tests should pin down several things:
- `EnsureVisible` scrolls without setting the mark, while `GoToAddress` sets it and a find clears it.
- Ignore-case matching folds only ASCII letters and still wraps to the start.
- Not-found leaves no match highlighted.
- The position text is empty when not editing.
- Tab outside editing moves focus.
- Copy, then paste, round-trips the bytes, and the paste can be undone.